Reading small text files, such as CSV tables and series data files, is slower than it should be. Each open allocates and zero-fills a full default-sized read chunk, even for a file of a few hundred bytes. A series file is reopened for every burst, so this overhead adds up. Small files should be read cheaply, without changing how large files are read or how the encoding is judged.

Today LoadCsvTable, ReadTSDParameters and LoadTSDData each build a TextLineReader with its defaults. Going by the intended comment, the reader zero-fills every chunk it reads into. That means a tiny file pays for a whole kDefaultChunkBytes buffer, and LoadTSDData pays that cost again for each burst. I'd rather not change the reader's default, because large files benefit from big chunks. I also don't want a fixed smaller chunk, because that would slow large files down. Instead I size the chunk from the file: file_size plus one, clamped between 4096 and kDefaultChunkBytes. The extra byte means a small file fits in one chunk with room to spare. If the size can't be read, the default chunk is used.

I'm declaring TextChunkFor in the CSV header so the series-file code can call it too. Encoding detection looks at the same leading bytes whichever chunk size is used, which is worth checking. Tests should pin the clamp bounds, the fallback when the file is missing, and that small and large files read the same lines as before.